The frame-assembly tests only check that the real frame-end row id (142) finishes a frame. Nothing confirms that near-miss ids are ignored: ones on the same page (14), in the same half, or sharing its low bits. A frame-end check that matched bits loosely would flush frames early and still pass. I want tests showing that only 142 ends a frame and that other ids leave pending changes in place.

The existing cases in this fixture feed batches that carry FrameEndRowId and check that LcdPixelMatrix updates and WM_PANEL_REFRESH is posted. None of them sends an id that is close to 142 without being 142. I want to cover the ids a loose test would accept: 0x8F and 0x8D differ only in the lowest bits, 0x0E has the same low part but not the high bit, and 0x9E, 0xFE and 0x7F share only the page, the half or some bits. For each id, the batch files a chunk carrying that id. Pixel [0][10] must stay 0 and no message may be posted. A following batch with the real frame end must then set the pixel to 255 and post exactly one refresh.

I use one loop with SCOPED_TRACE rather than a parameterized fixture, because the ids are a small fixed set and a failure still names the id that caused it. ResetPanelState runs between ids so that a pending change cannot carry over into the next one. It probably clears MainWindow, so I save the window and restore it, otherwise no messages could be posted. Separately, the key-mode scenario test gains a check that each key gets exactly one WM_CONTROLLER_KEY message. That check needs a new helper that collects message times.